The capture series class does too much at once. Besides running a series, it works out numbered file names and free number ranges, keeps the instrument name fields and the front-panel record, searches the reply stream for the bitmap's start, converts to PNG with text, finds a free name when one is taken, and formats the "pictures kept" status. Its reset code also appears twice with small differences. These jobs should live apart so each can be tested and reused alone. Captures, names, PNG output and the public static helpers must behave exactly as they do now.

Today CaptureSeries holds every piece of a capture series itself. captureFileName, autoNumberSearch and overwriteScan are static members that build paths with QDir and probe with QFileInfo. nameFields_, nameFieldsFixed_ and setupRecord_, with fixNameFields and withPictureText, carry the labels for names and PNG text. signatureTail_ and skipped_ track the search for "BM6" across receives. convertInto reads the part file, removes it, encodes and writes. placePicture loops on createNew to find a free name. reportCutShort builds the kept-files text inline. The same reset sequence (counters, namesReady_, nameFieldsFixed_, replaceAllowed_, state, link release, progress end) is written out in both endCaptureSeries and handlerInstalled.

I want each concern in its own small unit, and the series should only orchestrate. The file helpers move out as free functions: numbered path, free number base, numbers until a free run, existing pictures among a range, reserving a free name, converting to PNG, and the kept-pictures text. The three public statics stay in the header as inline forwards with the same defaults, so existing callers and tests keep working. The label state becomes one member, labels_. It keeps the describe and clock callbacks and the setup record, exposes fix, unfix, fixed, fields and describePng, and setDescribe and setClock forward to it. The bitmap search becomes bitmapStart_, with take, skipped and reset. For the duplicated reset I will add a private resetSeries. endCaptureSeries keeps its own steps around it: installing ignoreReply, zeroing blockReceived, setting linkIdle, then stepReady and the finished signal. handlerInstalled calls dropPicture and clears the status bar before calling resetSeries. I prefer this to making one of the two call the other, because endCaptureSeries touches the link handler and flags, which handlerInstalled must not do while another handler is being installed.

The edge cases need care in the moved code. The bitmap signature can straddle two receives. The old code kept the last two bytes and counted all skipped bytes against maxBytesBeforeBitmap, and take must do the same, returning the bytes from the signature on. reserveFreeName has to advance the number through its pointer so captureNumbers_ stays consistent. It must return an empty name when the path is absent and not a symlink, because that means the folder refused rather than the name being taken. Then placePicture removes openPicture_ and fails as before. convertToPng must still remove the part file and fail when the bitmap is empty or there is no encoder. The PNG text probably still needs the current time and the setup record from labels_.

While I am in CDSPClick I will fold the awaitingSetup_ check into the refusal. If a setup fetch is pending, the click is refused as OtherOperation, even when mayStart reports NotConnected or another reason. The old code did the same for NotConnected, but for any other reason it reported that reason first. The new message for a pending fetch is the more accurate one.

Other parts change with this. The header needs the new includes and must drop the removed members and private functions. signatureTail_ and skipped_ give way to bitmapStart_.reset() in captureStep and dropPicture. Every nameFields_ use becomes labels_.fields(). The build files probably need the new sources, and that still needs a check.

Tests should pin down the following. The static helpers return the same results as before for clashing and free folders. A "BM6" split across two chunks is found, and data before it is discarded. Exceeding maxBytesBeforeBitmap without a signature ends the series with an instrument error. A name taken by another program moves the picture to the next free number. Name fields stay fixed for the whole series and are fixed afresh on the next one. A handler taking over mid-series leaves the series idle, with the link released and finished emitted once.